When the program asks the terminal for the cursor position and the terminal never answers, the question stays open indefinitely. A later Shift+F3, which xterm sends as the same bytes as an answer, is then taken as a cursor report instead of a key. An unanswered query should expire after a reasonable wait, so the key is then delivered as a key.

Today ask_cursor_position writes ESC [ 6 n and tells the parser to expect a report. The parser keeps report_wanted_ set until an answer comes. A terminal that ignores the query therefore leaves that flag set, and the next ESC [ 1 ; 2 R, which is really Shift+F3, is consumed as the answer. Nothing ever clears the flag except an answer. I want a deadline, a second after the query, checked in poll_input before the read. Once the clock is past the deadline, the parser stops expecting a report. For that the parser's expect_cursor_report needs a way to turn the expectation off. Time has to come through the Device so the fake can drive it, so Device gets a monotonic millisecond clock. REAL_DEVICE probably wires in an existing now_ms, which still needs a check.

The comparison is strictly greater than, so exactly one second still counts as within the wait. Taking the check at poll time, not on a timer, is enough because input only matters when it is read. The test should advance the fake clock by exactly the wait and by one past it, feed the report bytes, and expect a report in the first case and nothing shown in the second.